While a capture window is still being placed, the window manager can drag it onto another monitor. The toolkit keeps reporting its geometry in points of the old monitor for a while. The placement then "keeps it whole" against the wrong monitor and snaps it back or misplaces it. The window should instead wait for the monitor change to settle it.

Today `changed` calls `keepWhole` with `now.inside` whenever the stage is `Placing`. That rectangle is in points, and after a window manager move onto another monitor the toolkit still gives points relative to the monitor the window left. So a window dropped onto the big monitor at an x far past the main monitor looks to `keepWhole` like it is hanging off the main monitor's edge, and it asks to limit and move it back. The server's own frame in pixels is reliable, so I am adding an optional `pixels` rect to `Window`. The placer fills it from the platform's current frame. It is optional because it may not be known, and in that case behaviour stays as before.

With the pixel frame, I check which monitor contains its centre. A monitor's pixel rectangle is its point origin with its size scaled by its ratio. If that monitor is not `now.own`, I skip `keepWhole` and let the monitor-change path settle the window. A test should pin both sides. A window dragged far off the main monitor in pixels asks for nothing and stays in `Placing`. A window still on the main monitor in pixels, but past its edge, is still kept whole with limits and a place.